The quick panel's Metronome, Karaoke Start and Karaoke Stop buttons do nothing useful today. They show as disabled, with a "not in the program" reason in their tooltip, even though the program now has a working metronome and a karaoke page. The metronome button should start and stop the metronome. The two karaoke buttons should follow the karaoke page's own start and stop buttons, enabled exactly when those are, and should start or stop karaoke when clicked. Users can then reach these features straight from the quick panel.

At present, updateQuickPanelButtons decides whether the karaoke entries are enabled by looking up speedButton(104) or speedButton(112) on the main form. Those tool buttons probably no longer live there, because the start and stop buttons are now inside the karaoke page (m_karaoke, a KaraokeTab). So the lookup comes back null, and both entries stay disabled with reason 100040109. Clicking them does the same lookup and silently does nothing. The Metronome command triggers a QAction named "Ovladani_StartStop_Metronom", and that action probably isn't registered, so the button does nothing either.

For the enabled state I'll add a small public accessor, karaokeButton(bool start). It finds the QAbstractButton named SpeedButton104 or SpeedButton112 as a child of m_karaoke, and returns null when there is no karaoke tab. The quick panel then mirrors that button's isEnabled, and 100040109 is kept as the reason. I'm using QAbstractButton rather than QToolButton so the lookup doesn't rely on the exact widget type. For running the commands I won't click the page's buttons. Instead I'll call the form's own methods: TabSet_Karaoke followed by StartKaraoke for start, so that karaoke is shown on its own page, and StopKaraoke(true) for stop so the player stops too. Metronome calls RunMetronom directly, and it toggles the metronome on and off.

The header needs the declaration and a forward declaration of QAbstractButton. This file needs the KaraokeTab and QAbstractButton includes. The test should open the quick panel and click Metronome twice, checking that metronome().isRunning() goes true and then false. The panel has to be reopened between the clicks, probably because it closes after running a command. For start and for stop, the test should assert that karaokeButton exists and that the quick entry's enabled state matches it. The old test that expected these entries to be disabled has to go.